The 线程 (version) command fetches the version page on a thread of its own. When the main window closes, it has to stop that thread and wait for it. It can also fail with a "couldn't create a thread" message. It should fetch asynchronously on the event loop, as the advertisement already does. It should set the caption exactly as before, and closing the window should abandon the request at once.

Today N23Click builds a worker with QThread::create and uses a semaphore so the worker only fetches once its start has been checked. The worker calls the blocking TUtils::HttpGet and hands the text back through a shared QString. If the thread never started, the user gets ThreadFailedText. The destructor has to quit and wait on every child QThread. I'd rather drop threads entirely and start the request through THttpClient::Start, with the window as the owner. Destroying the window then abandons the request, the destructor can be the default, and there is no thread-creation failure to report. Keeping QThread and only fixing shutdown would leave all of that machinery in place.

The caption must still match what HttpGet produces. That means a 304 becomes "location=" plus Location, and any failure, a body that is too large or a non-2xx status gives empty text. So I'm moving that mapping out of HttpGet into a static TUtils::AnswerText that takes a THttpAnswer, declared with a forward-declared struct in the header. HttpGet then returns AnswerText of its own Get result. For the background request I read HttpMaxBody + 1 bytes so an oversized page is refused the way HttpGet refuses it. The callback sets the caption and deletes the request. A QPointer guards that deletion in case the request object is already gone. If there is no client, the caption is simply cleared. Tests should look for a child named VersionRequestName in place of a QThread. While the request runs that child exists. It is gone after the answer arrives, and gone as soon as the window is deleted.